When the command (parameter) window is shrunk to its minimum size, the parameter list can become too narrow. The value column then slides under the list's vertical scroll bar or off the edge. At any size the window allows, the value column should stay fully visible next to the scroll bar.

Right now ParamWindow::relayout asks PaneLayout::Relayout for pane geometry using only the window's width, height, show style and current panes. Nothing in that calculation knows how wide the list's columns are. So at the minimum size of 320 by 380, the list can get a width that cuts through the third column, which holds the value. The fix is to work out the width the list needs and have the pane layout keep at least that much. The needed width is the position plus size of the header's third section (or of the last section, if there are fewer), plus twice the frame width, plus the style's scroll bar extent. That lives on the window because only the window has the header. The pane code still decides how to give up space. If the header has no sections, the needed width is zero, so nothing changes.

This test file needs a regression check. It shows the window, resizes it to minimumSize, pumps pending events and asserts the size actually took. Then it finds the list with object name "1001" and checks that the viewport position plus size of section 2 fits within the list width minus both frames and PM_ScrollBarExtent. For that the test needs QHeaderView and QStyle included.